Several source files are no longer laid out the way the project's current formatter settings expect, so running the formatter rewrites them and produces noise in unrelated changes. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and any formatting check stays clean.

In this file, `default_text_size` breaks its choice of font across two lines, with the fallback to `io.Fonts->Fonts[0]` wrapped under the `io.FontDefault` test. In `set_up_terminal`, the `OnScreenKeyboard` initializer packs `kiosk.keyboard_mode` and the three `false` values onto one line. The formatter now lays both out differently. It probably uses a wider column limit, since the font expression fits after a single break. It also puts each trailing argument of the braced initializer on its own line. Other files have the same kind of drift, for example `dialog_room`'s `Area` initializer and the signature of `context_menu_body`.

I will run the formatter over the affected files instead of reflowing lines by hand. That way the result is exactly what the tool produces, even where its one-per-line layout of the booleans looks odd. Meaning is untouched. The fallback order for the font stays the same, and so do the argument order and values for `OnScreenKeyboard`. There is no new behaviour for a test to pin down. The check is that the build still succeeds and that running the formatter again reports no further changes.